After a vehicle, item or record is stored, the follow-up work of refreshing the screens runs with no feedback tying it to the save. The user should see the save confirmed, and the screen update shown as a step of that save. This should hold whether or not a dialog is already tracking the change.

Today DataSetEvents::announce tells every listener about a DataSetChange and rethrows the first failure. The dialogs now go through one data store instead of choosing between a server store and local files. TCarform, for example, wraps its write in an AfterChange with its own done text and a step named for the list update. Announcing the stored change has to fit into that flow. So I want an entry point, announceStored, that checks AfterChange::following(). If a save is already being tracked, the announcement runs as that save's follow step. Otherwise it opens its own AfterChange with a generic "変更を保存しました。" message and a "画面の更新" step, so that no stored change goes unconfirmed.

The plain announce stays for notices that are not saves, such as changedElsewhere. Running the announcement inside step should let a listener failure be attributed to the update step rather than to the write. I still need to check how step treats exceptions.

A test should pin down two cases. With an AfterChange already active, exactly one confirmation appears and listeners run once under its follow step. With none active, the fallback message appears.